The greeting toy plugin has two gaps. When the host keeps two objects of the plugin, the library is loaded only once, so the second object fails to start because the window class is already registered. Also, child plugins have no way to reach the greeting window or learn whether the plugin is running. Both objects should start cleanly and be released cleanly, even one the host rejected before it was initialised. Children should be able to ask for the window and the state.

Right now InitialiseHook registers the window class and throws ERR_CREATING_TOY_WINDOW whenever RegisterClassA returns 0. With two owners, the module's class is already registered by the first object. The second call therefore fails with ERROR_CLASS_ALREADY_EXISTS and the object dies. The fix is to accept that one error code and still throw for every other failure. I don't want to skip registration behind a static flag, because the failure code already tells me exactly what happened.

ReleaseHook already checks window_ against nullptr before destroying the window, and it then calls UnregisterClassA unconditionally. That is already correct for an object the host rejected before InitialiseHook ran: its window_ is null and nothing else was done. While another object's window still uses the class, UnregisterClassA refuses and leaves it alone, and the last window out removes the class. So ReleaseHook needs no new logic. I'll rewrite its comment to say this, so nobody later "fixes" the unconditional unregister.

For the children, I'll override SpareHook3 as the toy channel. TOY_ASK_WINDOW returns WindowToChannel(window_), TOY_ASK_STATE returns TOY_STATE_AWAKE, and any other code falls through to CToyPlugin::SpareHook3. Those names come from the channel header I'm including, which probably still needs a look to confirm the constants and the conversion. A test should create two objects, check that both initialise, release them in either order, and confirm the class is gone only after the last release. It should also release a never-initialised object, and query both channel codes plus one unknown code.